waitPaging takes longer than it needs to before it reports that paging has settled. Once a frame requests nothing and nothing is loading or waiting to merge, it still waits through several more idle frames. That slows every caller, such as tests and captures that wait for tiles. It should return as soon as a quiet state is actually confirmed.

Right now waitPaging calls frame() in a loop and checks the pager. It counts a frame as busy if requiresUpdateSceneGraph is true, if getRequestsInProgress is nonzero, or if the file-request or data-to-merge lists are non-empty. It returns true only after five quiet frames in a row. The reason given for this is that a request made during one frame's cull only shows up in the next frame. That lag argues for one extra frame of confirmation, not four. Once a frame's cull has requested nothing and nothing is loading or waiting to merge, the camera hasn't moved, so the next frame is the same frame again. If that frame is also quiet, nothing new can appear.

So I'm lowering the threshold from five to two and rewording the comment to give this reasoning. Any busy frame still resets quiet to zero, and the seconds timeout is unchanged. A test should check that waitPaging returns true only after every pending tile has merged, and that it doesn't return early while a request raised by the last cull is still pending.